Output formats are hard-wired into the program. Adding one, or changing how one behaves, means editing an enum, the switch that writes files, the file-name check, the placeholder rule and its error message ("a PDF holds every page…"), and the lists of format names that options messages print. It is easy to miss one of these places. Page-drawing callbacks also take their arguments in different orders for printing and for files.

I want each format described once, with everything else following from that description. Every existing format must write exactly the files and messages it writes today.

Today a request carries a `PictureFormat` enum value (kBmp, kPng, kPdf, kSvg). Much of the code branches on it. `WriteFiles` switches over it: PDF goes to a separate `WritePdf`, SVG loads `SvgModule` and encodes one document per month, and BMP and PNG redraw one `ImageCanvas` per month and pick `EncodePng` or `EncodeBmp`. `CheckPageFiles` stops after the first name only when the format is kPdf. `CheckPlaceholders` throws a message that spells out "PDF". The options code maps names and extensions to the enum with string comparisons. Every new fact about a format therefore lands in several places.

A second problem is the drawing callback. `EncodePdf` and the SVG encoder take `(int page, Canvas&)`, while the print module takes `std::function<void(Canvas&, int)>`. One shared drawer type can't serve both, so the ordering has to agree everywhere.

My plan is to describe formats in a table, `FileFormats()`. Each row has a name, an `allPagesInOneFile` flag, a `Vector()` test, a `document` writer taking a page count, size, layout and `PageDrawer`, and an `image` encoder for raster output. The request holds a pointer to a row and defaults to the first one. I could keep the enum and add helper functions, but every switch would stay. With the table, `WriteFiles` reduces to three cases: a multi-page document, a vector file per page, or a redrawn raster picture per page.

The PDF path can go through `WritePages` if I pass a single-element vector holding `months.front()`. That way "-" and file naming behave as they do for every other format. For this to work, `EncodePage` has to take a page index instead of a `Month`, so the PDF encoder can ignore it and draw all pages with `count` from the real month list. The whole document is still built in memory before anything is written, so a failure on any page still writes nothing.

Several other pieces follow from this:
- The SVG writer must accept a page count. It should throw `WriteError("An SVG file holds one page")` for anything but 1, and the vector path always passes 1.
- The print module switches to `PageDrawer` and `(page, canvas)` order, and `PrintPages` is called in that same order.
- The `svg_module.h` include leaves this file, since loading now belongs to the table.
- Because table rows will call into loaded modules on every page, I'll make `LoadModule` cache its table reference in a function-local static so the entry is looked up once.
- In the options code, `FormatNames` builds the "bmp, png, pdf or svg"-style lists from the table, and the placeholder error upper-cases the row's name, so PDF gets the same text as before.
- I still need to check that extension lookup still falls back to BMP, which probably depends on BMP staying the first row.

Tests should pin down the following:
- A multi-month PDF run writes one file, named from the first month.
- %y, %m or %n in a PDF name still fails with "a PDF holds every page in one file; its name takes no %y, %m or %n".
- SVG, PNG and BMP runs still write one file per month with the same names and batching.
- "-" writes only the first page for per-page formats and the whole document for PDF.
- Printing hands each page index to the drawer in order.
- The SVG encoder rejects a page count other than 1.
- Format-list messages come out in table order with the right final separator.